Choosing a channel, block, cell or the character in the enlarged editor is not announced by the open title. Each window sets the choice itself and then updates whatever it knows about, so other windows can fall out of step, and some of them write the channel or character straight into the title data. The title should be the only place that makes a selection. Every window showing it should follow one announcement, including the window that asked. Choosing the same thing again should still refresh the display, and out-of-range choices should be ignored quietly.

Today TitleDocument keeps the current block as m_topCode and the cell as m_selCell. selectChannel writes m_data.ChNo and recomputes m_topCode. selectBlockOf and selectCell just store their values. None of them signals anything. The character in the enlarged editor is m_data.HensyuNo, and the document has no accessor or operation for it, so whoever opens a character writes the field directly. EditForm works around the silence: selectChannel checks the combo box count, sets its index and calls onChannelPicked, which asks the document and then calls DispDataSet itself. Only the window that made the choice gets updated.

I want the document to own all four selections. It gains channel() and openedCharacter() getters, an openCharacter(code) operation, and the signals channelSelected, blockSelected, cellSelected and characterOpened. Windows only ask; the display work moves into slots connected to those signals. EditForm connects showChannel, showBlock and showSelectedCell, and Form_Load and selectChannel call m_document.selectChannel instead of driving the combo box. I announce even when the value is unchanged, because choosing again is meant to reset the view: the text box drops what was typed and the enlarged editor reloads. A signal only on change would lose that. openCharacter discards pending edits in the enlarged editor without asking. The window that wants to ask the operator does so before calling it, which keeps dialogs out of the document.

The exception is placeBlock. The press that begins the double-click has already selected the block, so re-announcing it would needlessly reset the views. A private setTopCode(topCode, always) emits blockSelected only when the block changes or `always` is set. The select calls pass true and placeBlock passes false. A channel selection emits channelSelected and then blockSelected. Out-of-range values (channel outside 0..7, cell outside 0..389, code outside 0..255) return without storing or signalling. I am also dropping patternsImported along with its before-snapshot in importPatterns. I expect the enlarged editor's reload can now be driven by the selection signal rather than by that comparison, but the view that listened to it still needs a look. The listener in the test helper loses its import bookkeeping.

The test should record the signals in order: selecting channel 2 twice gives channel and block both times. Then come the cell, the character, and a repeated block 2 from selectBlockOf. Placing a block in the current block says nothing, and placing one in another block reports only that block. Invalid requests stay silent, and selecting leaves the title unmodified. The test should also show that ChNo and HensyuNo cannot be assigned through the data handle the test holds, so the document stays the only writer.